The building task files each keep their own private copies of the names of building node parts and states, such as the "Done" state in the destroy task and the "Focus" state and "Selector" child in the construction task. These duplicates can drift apart. Building tasks should read these names from one shared place so they always agree.

Right now GGameTaskDestroy has a file-local doneState() helper that interns "Done" through a function-local static CName. It applies that state to the place through applyStateRecursive in the constructor and again in finish(). GGameTaskBuilding keeps its own focusState() and selectorName() helpers in an anonymous namespace, built with internedName. Every task that touches building parts ends up copying these names. The names have to match what the building templates use, so one typo or edit in a single copy would break things without any warning.

I am moving these names into a shared building_parts namespace in a GBuildingNodeParts header next to GBuildingNode. Then I delete the local helpers and call the shared ones from both tasks. I am not putting them on GBuildingNode itself, because they are only names and do not need node state. The rest of the behavior should stay the same: the destroy task still applies "Done", and the construction task still finds and replaces the "Selector" child and sets "Focus". A test should check that a destroyed place ends in the Done state after construction and after finish(), and that the selector is still found and replaced.